On the Windows 9x family, the file operations turn a wide path into its ANSI form before calling the A functions. Windows can map a character with no ANSI equivalent to a look-alike. A dotless i becomes "i", and an A with a macron becomes "A". Deleting "ı.txt" can then delete "i.txt", and a move or copy onto "Ā.txt" can overwrite "A.txt". When a path's ANSI form names a different file, the operation should be refused with ERROR_NO_UNICODE_TRANSLATION and leave that other file alone.

On 9x the library has no wide file functions, so every path goes through a conversion to the ANSI code page. The system's default behaviour there is best fit: a character with no exact ANSI form becomes a visually close one instead of failing. After that, DeleteFileA, MoveFileA, CopyFileA and the directory removal act on whatever name results, which can be a real, unrelated file. The caller's intent is lost silently, and the damage is to a file the caller never named.

I want this caught at the point of conversion rather than patched per operation. Each of win32DeleteFile, win32MoveFile, win32CopyFile and win32DeleteDirectory should fail with its own existing code (-30019, -30018, -30017, -30020) and ERROR_NO_UNICODE_TRANSLATION as the Win32 error, returning -1. Probably the check is whether the conversion was lossy: the used-default flag, or a round trip back to wide that differs. I still need to look at where the shared path helper does the conversion. Moving is interesting on both sides, since either the source or the target can be the one that maps elsewhere. The delete-after-exit hand-over has the same problem, because its request is ANSI text, and it gets the same refusal separately.

The test runs under a faked Windows 98. It creates "i.txt", "A.txt" and "idir\f.txt" holding "kept", plus a source file. It then runs each operation with a dotless-i or macron-A path: delete, move from, move onto, copy onto, and delete a directory "ıdir". For each case it expects -1, the operation's code with ERROR_NO_UNICODE_TRANSLATION, and all three other files still reading "kept". Tagging each file check with the code tells me which operation failed. Holding the cases as a table of std::function calls keeps the assertions in one loop.